The OCTOSPI model always moves bytes at the rate set by the DCR2 prescaler, with no way to make transfers run slower. Tests and scenarios that exercise timing-sensitive paths need slower per-byte timing to reproduce stalls and races. Add a resettable slowdown of the byte timing.

Right now byte_ns() works out the per-byte time as 4 times the DCR2 prescaler (the register field plus one), scaled to nanoseconds against kTimerClockHz. The only thing that changes transfer speed is what firmware writes into the prescaler. That gives no knob for making the model stretch transfers on its own, say to widen the window between a stream event and idle so overlap and timeout handling get exercised. Faking a bigger prescaler would change what firmware reads back from the register, so I'd rather keep a separate multiplier member, slowdown_, and fold it into byte_ns().

I reset slowdown_ to 1 in ensure(), next to bytes_sent_ and the event fields, so a fresh model behaves exactly as it does now. I put the multiplier before the division so its integer rounding matches the existing formula. Whatever sets slowdown_ still needs wiring up elsewhere, and a value of 0 would probably need a guard there. A test should check that byte_ns() is unchanged at the default and grows in proportion when the factor is raised.